The client's single-issue reads have no tests that fix their behaviour. These are the reads for an issue's sprints, its custom fields, a combined inspection of the issue, and its activity history. We need tests that pin down the exact requests each read sends, how missing fields default, and how errors surface. The inspection should still return a usable result when a secondary part (comments, work items, sprints, links) fails, and report that failure as a warning. The activity history must page predictably and never return a partial list when a page fails.

The test file already covers reading issues across pages, including the rule that a failing page or a zero page size gives no partial result. It has the IssuesRead fixture, the sent() and targets() helpers, api_error_of, and an activities target constant. The per-issue reads have no cases yet. That leaves their request shapes, defaults and failure modes unpinned, so I will write the cases and check each function against them, adjusting wherever it disagrees.

For sprints and custom fields, the test should compare the exact target: the path plus the fields projection. A change to the projection would otherwise silently break decoding. The decoded result should be compared as re-encoded JSON, because that shows the defaults. A sprint missing isCurrent, start, finish or archived should come out as false, null, null and false. Custom fields come from the issue's customFields array, and an issue with no such key yields an empty list, not an error.

Errors should be checked once for all four reads rather than per function. An unknown route answers 404, and that client error should pass through with its status intact after exactly one request. An id like ".." must be refused before anything is sent, with the debug form Invalid("invalid id: '..'") and zero requests. One loop over the four callables keeps that contract uniform.

Inspection is the subtle part. I want five requests in a fixed order: issue, comments, work items, sprints, links. To prove the side requests use the id the caller asked for, the fake issue answers with idReadable ABC-99, and the side routes exist only under ABC-12. Only a failure of the issue request itself should abort the call, and then nothing further is sent. Any side failure becomes a warning prefixed with the step name, and every step still runs. Two failures should appear in step order. An HTTP error's warning can be matched exactly, because it carries the status, the full URL and the body. A decode failure, such as comments answering an object, can only be matched by prefix plus a non-empty reader message, since that message's wording belongs to the JSON reader. Links need per-entry tolerance: an unreadable entry is skipped with "links: skipped entry N: " while the readable ones are kept.

Activities page with $top=100. The cases to pin: reading stops on a short page or once the limit is met; limit 0 still reads the first page; a page with 120 entries still advances $skip by 100 rather than by the count received. The filter parameters come in a fixed order, categories then start then end, before $top and $skip. Categories are comma-joined and percent-encoded, as %2C and %20. A failing later page must discard the earlier results. The surfaced client error should carry the URL of the failing page, skip=100, so the caller can see where it broke.

To make these cases cheap, I'll add two helpers. serve_inspection registers every inspection route, and fault cases override routes with always() before calling it. serve_activities generates pages with ids like a<skip>-<i>, so the first and last ids reveal exactly which pages were read and how far the limit cut.